The bounded blocking queue protects its item deque and its closed flag with a mutex, but that rule exists only in comments. Nothing enforces it. A later edit could read or write either field without holding the lock, and neither the compiler nor any tool would object. The queue should use the project's annotated mutex and lock types so that Clang's thread-safety analysis checks every access. Blocking, wake-up and close behaviour should stay exactly as they are.

Right now the queue holds a `std::mutex`, and `push`, `pop` and `close` lock it with `std::unique_lock` or `std::lock_guard`. The waits use `condition_variable::wait` with lambdas that read `closed_` and `items_`. The only statement that those two fields need `mutex_` is a trailing comment. I want to switch to the project's `Mutex` and `MutexLock` and mark the fields `HK_GUARDED_BY(mutex_)`. That makes an unlocked access a compile-time warning under Clang instead of a hidden bug.

The part that needs care is the wait predicates. The analysis treats a lambda as its own function, so it cannot tell the lock is held while the predicate runs. Without help, every predicate would be flagged. I mark each lambda `HK_REQUIRES(mutex_)`. I also call through the lock's wait helper, `lock.wait(cv, pred)`, rather than handing a raw `std::unique_lock` to the condition variable, since the annotated lock probably hides the underlying native lock. I need to check that `MutexLock` actually has a `wait` taking a `std::condition_variable` and a predicate, and that it is built on `std::mutex`, so the existing `std::condition_variable` members still work.

The notifies happen after each scoped block ends, and they touch no guarded state, so moving them stays clean under the analysis. The existing tests should still cover the behaviour: blocking when full, `pop` returning nullopt once the queue is closed and empty, and `push` returning false after close. I also want a build with `-Wthread-safety` to confirm there are no warnings.